The command line can print positions for an instant or a range, search for the next or previous new moon, full moon or eclipse, and build a yearly almanac. It cannot list every phenomenon in a period at once, such as Moon phases, lunar apsides, conjunctions, oppositions, greatest elongations and eclipses. It also cannot find when a chosen body reaches a given altitude or azimuth. Users who want such a list must step through searches one by one. Add an `--events` mode over `--from`/`--to` that prints these events as JSON Lines sorted by time. The kinds should be selectable, and there should be an optional altitude or azimuth crossing for a named body.

Today ParseCommandLine lists every option in kTakesValue, handles each name in one if/else chain, and then treats --json, --text, --find and --year as modes that exclude each other. --from and --to are accepted only with --json and must come as a pair. --at cannot be combined with them, and --to may not be earlier than --from. RunCommandLine sends Mode::Year to RunYear and handles everything else itself. None of this can ask for a range of phenomena, so I am adding a fifth mode rather than stretching --find. --find walks one kind forward or backward from a start, while this mode gathers many kinds over a closed interval.

The parsing follows the existing pattern. --events is a flag. --kinds, --body, --altitude and --azimuth take values, and each is stored in a local optional so that I can later tell "not given" from "given". --kinds splits on commas, and because the loop runs while from <= size, an empty value or a trailing comma produces an empty key. PhenomenonKindFromKey then rejects that key by name, which is what I want. --body goes through almacor::SkyBodyFromName, and the error lists the ten accepted names. --altitude must be within ±90 and --azimuth within 0 to 360, both inclusive.

I put the rules for how these options fit together in a separate ParseEventOptions. They are easier to read there than inside the mode block. --altitude and --azimuth exclude each other. A body needs one of them, and either of them needs a body. When --kinds is absent the request starts from DefaultPhenomenonKinds, and a requested crossing is added to it, so `--body Moon --altitude 0` works without spelling out every kind. When --kinds is given it is taken as written. If it names altitude or azimuth without the matching value, that is a usage error. Outside --events, any of the four options is rejected so that it is not silently ignored.

The mode checks need care. The exclusion message now names five modes. "--from: only with --json" has to accept --events as well. --events itself demands --from, and the existing pair check still catches a missing --to, so its message stays as it is. The --at and ordering checks then apply unchanged. The mode is set before the `if (year)` block, which cannot conflict because the exclusion check has already run.

RunEvents sets up the calendar at the start date, as the other modes probably do through SetUpCalendar. It copies the parsed request, fills in the from and to day numbers, and calls CollectPhenomena with the library settings. An almacor::Error with kInvalidArgument, for example a range the library refuses, becomes a UsageError prefixed "--events:", so the user gets usage handling rather than an internal failure. Other errors propagate. Each result is written as one PhenomenonJson line. PhenomenaRequest, CollectPhenomena, PhenomenonJson, Has, DefaultPhenomenonKinds and PhenomenonKindFromKey, plus the events field and Mode::Events in CommandLine, have to exist elsewhere, and I still need to check their signatures there. The help text gains an --events entry that lists the kind keys. The --year entry now mentions that the almanac includes these phenomena, which depends on the year output actually doing so.

Tests should cover each usage error: unknown kind, an empty item in --kinds, unknown body, out-of-range degrees, altitude together with azimuth, a body without a crossing, a crossing without a body, explicit altitude or azimuth kinds without the value, the new options without --events, --events without --from, and --events combined with another mode. They should also check that the defaults gain the crossing kind only when --kinds is absent. On a known interval the output lines should be sorted, and a full-moon event in a month should appear where expected.